Soil zones along the pile are cut into cells at multiples of the step. Floating-point products such as i times 0.1 carry tiny errors, so an edge can land a hair off its intended depth. Cell edges should fall exactly on whole multiples of the step, so that zone boundaries, override ranges and requested curve depths line up and compare as users expect.

In SoilZones, the edge lambda returns length for the last index and i * s.Step for the others. With a step like 0.1, 3 * 0.1 gives 0.30000000000000004, not 0.3. Depths taken from these edges are then compared against override ranges with depth >= o.Top && depth < o.Bottom. An override starting at 0.3, or a curve depth given as a decimal, can therefore fall on the wrong side of an edge. I round each interior edge to a nanometre with std::round(i * s.Step * 1e9) / 1e9. That snaps it to the nearest double of the decimal value and leaves real step values alone.

I keep the last edge as length exactly, so the tip is not moved. I also keep the cell count as it is, since its ceil already carries a 1e-9 slack. Rounding to 1e-9 is far finer than any soil step, so no real depth moves. A test should use a 0.1 m step with an override or curve depth at 0.3 and check the cell boundary matches it exactly.